The bomb placement tests build their boards with long runs of single-card placement calls and then check the result one square at a time. It is hard to see which cards sit inside a bomb's plus and which sit outside it, so comments have to explain the layout. The checks also cover only the squares someone thought to list, so a stray change elsewhere on the board goes unnoticed. I want each test's starting and expected boards to read as a small picture of the diamond, with the whole board compared at once, and a failure that shows the board.

Right now each bomb test in this file starts from EmptyDuel and calls PutPlayer or PutEnemy once per card, passing slot, column, row and a "0000" side string. Where a test needs a card already face down, it writes kFlippedPlayerCard straight into BoardCard. After PlacePlayerCard or PlaceEnemyCard, it runs a block of EXPECT_EQ on chosen BoardCard[column][row] entries. The first test needs two extra checks and two comments just to say that (3,1) and (2,4) lie outside the plus and must not change. Any square nobody thought to list goes unchecked.

The real need is readability and completeness. A bomb test is about geometry: the plus around the new card, the card's own square being spared, and, in the enemy case, the plus pointing the other way. That geometry is easiest to see as the diamond itself. I'll write each board as five rows: one square in the first row, three in the second, five in the middle, three in the fourth, one in the last. A digit is the player's slot plus one, a letter is the enemy's slot, '+' and '-' are face-down player and enemy cards, and '.' is empty. The expected board is written the same way, and I compare the rendered text of the real state with the rendered text of the expected picture. Any difference then fails the test and prints both boards, and the squares that must stay untouched are covered without being listed.

I could compare the BoardCard arrays directly, but a failure would then print a list of numbers instead of a picture. I could also keep the per-square checks and only build the setup from text, but that keeps the incomplete coverage I want to remove. Comparing text on both sides solves both problems, as long as both sides go through the same rendering.

The played flags need care. These are mid-duel boards, and the card being placed comes from hand slot 0, which appears nowhere on the starting picture. So the setup must mark as played only the cards the picture shows, which is why it is called with the as-written mode. The finished board elsewhere takes the default. The enemy bomb test begins with a '+' on (3,3), replacing the direct kFlippedPlayerCard write. That square must still be face down afterwards and must not appear among the flips. The existing FlipAt check on (3,3) stays, because the whole-board comparison cannot tell a square left alone from one that was turned again. The enemy's own card on (2,3) turning over keeps its comment. So do the first test's checks that five flips happen, that the flip at (3,2) had a before value of -3, and that the flip at (3,3) has a clock of 3.1.

Other tests share the same needs. The turn-state test builds its finished duel in loops, and the screenshot tool fills BoardCard from a table. The keyboard and mouse tests each search for the first unplayed slot and the first empty square by hand. All of these should move to the shared support, and the turn-state test needs the board text header included.

Each test should pin down the whole board after the move, not a sample of it. In the first test, the bomb on (3,5) turns every card on its plus face down, whichever side owns it, leaves its own square showing slot 0, and leaves (3,1) and (2,4) alone. With two bomb sides, both pluses are cleared and the enemy card beside the new card stays. The enemy bomb points down, spares cards already face down, and turns its own side's card too. The whole-board comparison should also catch an accidental blast of the bomb's own square or of any square off the plus.